The only way to reach a screen from the main window is to open the right group on the group bar and click its item. That is slow when you know the screen's name but not its group, and awkward from the keyboard or with a screen reader. I want to find a screen by typing. Ctrl+F, or simply starting to type a letter while on the group bar, should bring up a field announced as "Поиск экрана". Under it, a list should show every matching screen, ignoring case and treating ё as е, in the bar's order.

Down and Up should move through the list and Enter should open the chosen screen. Escape, or moving the focus away, should close the search and leave the window exactly as it was.

Today the main window tests cover its start state, the accordion behaviour of the group bar and each item opening its screen through the `clickOpens` helper. Every route to a screen goes through opening a group and activating an item. The feature I am adding is a search over those same items. The tests need to describe it completely enough that the behaviour cannot drift: how it opens, what it finds, how it opens a screen, and how it goes away.

Opening has two triggers, and both should work from a caption bar and from an item. The first is Ctrl+F, which leaves the field empty with no list. The second is a letter, which starts the field with that letter already in it and the list showing. I plan a data-driven `searchOpens` covering the four combinations, using Cyrillic letters in both cases.

Sending those keys needs care. `QTest::keyClicks` probably does not give the right key and text for letters beyond Latin-1. So I want a small `typeKeys` helper that sends each character to whichever widget currently has the focus, with the key taken from the upper-cased code point and the character as the event text. That also lets the first letter land on a caption bar and the rest go into the field once it has the focus, which is exactly the keyboard-only path `searchByKeyboardAlone` walks.

The field and its list belong to `Form1` directly rather than sitting in the group bar or the window's layout. The field lies over the top of the group bar at `TRzGroupBar::kBorder`, and the list lies right under it, inside the window's rect. I prefer this to revealing results by opening groups. Opening groups would change which groups are open and the window's height, whereas an overlay can vanish and leave nothing behind. The tests pin that promise in four ways. Escape must hide both widgets and give the focus back to the control that had it. A grab of the window after Escape must equal the grab taken before typing. After Enter, `openedGroups` and the window height must match what they were. Reopening must start with an empty field. Losing the focus to another caption bar must also close the search.

Matching is a substring test over item texts, and the edge cases are explicit in the data rows. "объем" must find the "объёма" screens, "КВА" must match regardless of case, and "пр" must return hits from every group in the bar's order. When nothing matches, the list shows the single line "Ничего не найдено". Items in closed groups must be found too, as "цилиндр" checks. For Enter, the first match is current by default. Down moves along the list, and pressing Down past the last entry stays on it, while Up moves back. Enter opens the screen as a click would, and I check this by the screen's window title and by the window becoming active. The settings screen is included as one of the targets.

Beyond the tests, the window needs the field and list members, the search logic in its own unit, and an accessible name on the field. The test file gains includes for `QAccessible`, `QListWidget`, `Unit8.h` for `Form8`, and the search unit's header, plus the `listed` and `focusCaption` helpers.